In the classic build, the edge-shift search uses a fixed range and fixed step sizes. Today those values sit as private constants in the analyzer UI code and travel to the worker through signal arguments. The classic search settings should live with the analysis worker itself, so the values cannot drift between callers.

Right now the UI code keeps ClassicCompRange, ClassicInitStep and ClassicMinStep in an anonymous namespace. It passes them through the analyzeSpectrumDEdge0 signal to AnalyzeProc::analyzeSpectrumDEdge0, which takes cwRangeEV, cwInitDEeV and cwMinDEeV as parameters. In the classic build those are always 20.0, 1.0 and 0.1 eV, so carrying them as arguments is noise. It also spreads the meaning of the classic search across two places. I move the constants into AnalyzeProc as static constexpr members under VANTOSCOPE_CLASSIC. The classic overload drops the three parameters and binds local consts with the old names, so the body stays untouched. The non-classic signature keeps the UI-driven compRange * 0.5, initStep and minStep.

The signal in the analyzer header and the slot declaration both have to switch under the same #if. Otherwise the connect will fail, so the connect call probably needs a look in the classic build. A test should check that the classic build still searches ±20 eV with steps from 1.0 down to 0.1, and that the midpoint path is unaffected.